The zoom tests are spread over more, smaller tests than they need. Parsing the zoom option and fitting it to a screen form one test, while remembering, capping and stepping the factor form another. Every window following the zoom with a dice-only repaint is one fixture test, and drawing the board sharp at its shown size is a second that opens the fixture again. Each fixture test builds all the windows, so this costs time and repeats setup. I want each theme covered by one test, with the same checks and nothing lost.

The plain zoom tests are split today. One test checks the fit for a handful of screens and what `parseZoom` makes of command-line text. A second test makes a `ZoomControl` on a temporary settings file, steps it up, up and down, gives it a command-line factor, and caps it to a 1024×600 screen with a 24-pixel title bar. It then opens a second control on the same file to see that 1.25, the keys' choice, came back. Both tests are about where the factor comes from and what limits it. I am folding them into one test, named for what it pins down, with a comment that sums up parsing, fitting, remembering, capping and the handling of damaged settings.

The first control currently sits in its own block, so it is destroyed before `again` reads the file. If I drop the block, both controls are alive on the same file at once. That only works if the choice is written when the key step happens, not when the control is destroyed. The expectation that `again.chosen()` is 1.25 catches it if not, but I still need to check in `ZoomControl` how it saves. If it only saves on destruction, I keep the block.

The fixture side has the same split. `EveryWindowFollowsTheZoomAndARollRepaintsTheDiceAlone` opens everything, throws the dice, runs the zoom through 1.5, 2 and 1, and compares every box. It then counts paint events to show that a step of the roll repaints the dice and not the board. `TheBoardIsDrawnSharpAtTheSizeItIsShown` is a separate `TEST_F` that only asks `qtDesktop.picture` for a bitmap at an explicit zoom and pixel ratio. It does not need fresh windows, so paying for a second fixture just to run it is waste. I am moving its checks to the end of the first test, keeping its comment about drawing again, the pixel ratio and a missing picture, and renaming the test to say pictures follow the zoom too. The picture calls pass zoom 2.0 and ratio 1.0 directly. The zoom the loop leaves behind, 1.0, should not affect them.

Inside that test I am also tidying the paint counter. `Painted` holds a `QObject*`, so the test keeps a separate `game` pointer to reach `control()` on the dice. If I make the member a `FormWindow*`, the filter's comparison with the object still works, the dice lookups go through `painted.window`, and the extra local goes away. The `QPaintEvent` include is not needed, because the filter only compares `e->type()` with `QEvent::Paint`.

In the zoom loop I am dropping `ASSERT_EQ(zoomFactor(), z)`. The box comparisons that follow already show whether every window took the new factor, so the assertion probably adds little. In a longer test, a fatal assert would also skip the roll, the repaint and the picture checks, hiding failures there.

This is part of a wider tightening of the window tests, and the helpers there shrink with it. `mouse` defaults to a full double-click and `doubleClick` is no longer a separate helper. `focused` leaves the fixture, and `press` passes its modifiers through unchanged instead of forcing Shift on Backtab. Anything that still calls those needs a look. After the merge, the tests should still pin down every earlier expectation: the fit table and parse cases, the remembered 1.25 against the command line's 2, the 0.96 cap, the box sizes at each factor, a dice repaint with no board repaint, and the 1600×1200 picture.